In the watchdog race test, the loop that spins until a write is refused waits forever if a refusal never happens. When the test breaks, the suite hangs with no explanation. The wait should end after a bounded time and fail, naming what never happened, so a regression shows up as a clear test failure.

In WritesRaceAnExpiryWithoutADataRace, the code spins on refused.load() == 0 and yields on each pass until the writer thread records a refused write. That only ends if a refusal really occurs. If the watchdog elapse stops making writes get refused, the loop never exits. The stop flag is never set, writer.join() is never reached, and the test run hangs instead of reporting what went wrong.

I am replacing the spin with the shared bounded wait from the support header, nTestSupport::waitUntil, and passing the condition refused.load() != 0 with the description "a write is refused". This keeps the wait consistent with the other concurrency tests that are moving to the same helper, rather than writing a local deadline loop here. The include for support/boundedWait.h has to be added. I don't know yet whether the helper only records a failure and returns when time runs out, and I still need to check. If it does, stop is still set and writer.join() still runs, so the writer thread is cleaned up either way.